The settings dialog opens a saver its own way: it reads the package, works out the title and reads the stored settings separately from how the saver is opened elsewhere. The copies have drifted apart. With no title, the window says "Untitled" but the About dialog says "Screen Saver". The Website button also writes its "http://" form back into the package's own data. The dialog should open a saver the same way the rest of the program does, and both places should show the same title. The package's texts should stay as stored, while the Website button and About dialog still share the corrected address.

Today `ConfigWindow::ReadData` calls `ReadPackage` with `ReadScope::Texts`, stores a `Package` in `package_`, and loads the banner. It then builds the title by hand: `kUntitled` if `extra.Title` is empty, otherwise `FromPackageText`. It sets that title as the application name, display name and window title. Only after that does it call `services_.store.Read` with the raw title and `SaverSettings::FromPackage`. Everything else in the window reaches into `package_.extra` for raw `std::string` texts and converts them at each use. That includes the banner link check in `Start`, the Website and banner clicks, and the About dialog.

The cause of the mismatch is that the title fallback lives in two places. The dialog uses `kUntitled`, while `AboutWindow` has its own "Screen Saver" fallback because it takes `ExtraData`. The Website handler assigns `WebsiteAddress(...)` straight into `package_.extra.WebLink`. It does this so the About dialog later sees the same address, but the price is that `PackageData()` no longer reflects the file.

I'll switch the window to `OpenSaver` and keep a `Saver` in `saver_`. `OpenSaver` gives the package as `Data`, converted `Texts` and the read `Settings` in one step. Its callback receives the texts, so that is where I set the application name, display name and window title. That probably happens before the settings are read, as it does now, since the comment says a saver without a title goes by the name its settings are kept under. `SaverTexts` already carries the converted title with its fallback, so the dialog no longer needs `kUntitled`. On failure I report `saver.error().Text()` alone. The old code prefixed `packagePath_`, so I still need to check that `OpenSaver`'s error names the file. Settings then go straight into `ShowValues(ShownSettings(saver_.Settings))`.

I won't write the corrected link back into `saver_.Texts` either, because that would repeat the same mutation one level up. Instead the window keeps its own `webLink_`, seeded from `Texts.WebLink`. The Website button rewrites `webLink_` through `WebsiteAddress`, which still works on `std::string`, so it converts both ways. For About, I copy `saver_.Texts`, override `WebLink` with `webLink_`, and pass that copy. Once the button has added "http://", the About dialog shows and opens the same address, and both the `Saver` and the package stay as read. `PackageData()` returns `saver_.Data`, and a new `WebLink()` getter exposes the button's address for tests.

Other code has to follow. `AboutWindow` takes `SaverTexts` and stores a `QString` link. It drops its "Screen Saver" fallback and keeps "Created by Unknown Author" for empty about text. `OpenPackageLink` takes a `QString`, so the `FromPackageText` conversion there goes away. `BannerLink` emptiness becomes `isEmpty()` in both `Start` and `imgBannerClick`. The header and tab-hiding reads come from `saver_.Data.header`. `FormClose` still writes under the raw `extra.Title`, which is the same key `Read` used before, so the store keeps its key.

The edge cases are an empty title, which must read "Untitled" in both the window and About; an empty web link, where the button stays hidden; and an empty banner link, which gets no hand cursor and no open on click. Clicking Website twice must not prefix again, which `WebsiteAddress` should already handle. Tests should check the following:
- After a Website click, `WebLink()` is "http://www.example.com/savers" while `PackageData().extra.WebLink` stays "www.example.com/savers".
- The About case with no texts shows "Untitled".
- The About tests build their input through `SaverTexts::Of`.